The entry actions menu's ssh-copy-id command currently finds its terminal through a process-wide registry. That makes it hard to wire, test or vary per window. The responder should take the terminal runner from whoever creates it, and still tell the user when no terminal is available.

Right now EntryActionsMenuResponder's copy-identity action asks SidebarServices::terminalRunner() for a static runner at the moment it fires. If the runner is empty, it raises the "terminalUnavailable" alert. The rest of the sidebar wiring is moving away from global setters toward a services object that SidebarInstaller fills in. OptionsResponder and SelectedEntryActionsResponder are already taking their runner, connector and presenter as constructor arguments. This responder should match them. I'll pass a SidebarServices::TerminalRunner into the constructor, move it into a member, and call that member. The header now needs the SidebarServices include, and the source file no longer does.

The empty case stays meaningful. A default-constructed runner must still lead to the same inform alert, so the comment on the constructor says so. Every place that constructs this responder has to supply the runner. That is probably the menu-building code that now receives the sidebar services, and it still needs a look. A test should cover both cases. With a stub runner, the command line and the entry's alias should reach the stub. With an empty runner, the alert should be raised and nothing should run.